When the published hall version differs from the running one, the login dialog always launches the Update program beside the hall. That is wrong for a hall installed by the system's package manager, which owns those files. A packaged hall should instead tell the user to update the zanvo package with their package manager, and it should stay usable for another login attempt.

Right now HandleVersionFile compares the published version with kHallVersion. If the difference is more than 0.001, it starts UpdaterPath() detached in the install root, so a packaged install gets overwritten behind the package manager's back. I need a cheap signal for a packaged hall. A marker file named "package-manager-updates" placed by the package in the program folder is simple and needs no build-time switch. Checking InstallRoot won't work because the package decides what goes beside the binary. So UpdatedByPackageManager(programFolder) tests for that file with QFileInfo::isFile, which means a directory of that name does not count. programFolder becomes a member that defaults to QCoreApplication::applicationDirPath(), and that lets a test point it at a temporary folder.

On a mismatch with the marker present, I show a HallMessage. Then I reset things the way a failed login does: SetIdle(true), busy = 0, gauge at 0. Then I return before the updater starts. The test should pin down several things: the exact message text, that the stub Update never ran, that the app didn't quit, that no login reached the server, that OK is enabled again, and that busy is 0.